Applying a watermark on a large video, such as 4K, makes the window freeze for a noticeable moment. The same delay hits the batch burn when it prepares overlays. The window should stay responsive during Apply, with the slow part of building each overlay done off the UI thread. The written overlay files must come out exactly as before, and so must their recorded extents.

Right now renderOverlay allocates a transparent ARGB32 canvas the size of the whole frame on the calling thread. It fills that canvas and draws the rotated picture into it, then searches a reach box for the drawn extent. Only the PNG encoding and the file write go to writeOverlayInBackground. At 4K, the fill alone is a lot of memory traffic on the UI thread. The picture itself only touches the box under its rotated bounds, padded by two pixels and clipped to the frame. So I want the caller to draw just that box, as a piece with its position and extent. The worker thread then composes the full frame and encodes it. For that, writeOverlayInBackground has to take a drawing function instead of a finished image. The callers in BurnBatch::overlaysFor and watermarkLabel::writeOverlay need to pass a lambda that captures the piece.

There are edge cases. An empty frame still gives null pixels, and writeOverlay still reports the unknown-size failure. When there is no picture, the opacity is zero, or the reach falls entirely outside the frame, the piece is a one-pixel transparent image. That keeps the written overlay a whole transparent frame. Composing uses Source mode so the piece's pixels land unblended. I keep renderOverlay as a wrapper for its other users. Separately, fitPointSize's linear search over 999 sizes costs many measurements at 4K, so a binary search helps too. A test should check that fullFrame of a piece equals the old full render pixel for pixel, and that extent.drawn matches. Cases should include rotation, offsets that push the picture partly or fully off-frame, and zero opacity. fitPointSize should return the same size as the linear scan, including 999 when nothing reaches the target.